With a large project loaded, filling the asset tree is slow. Turning each local file into its depot path goes through Qt's directory machinery once per file, and that cost adds up. The mapping should be cheap in the ordinary case while giving the same results as now.

DepotPathOf builds a QDir from Workspace() for every call and asks relativeFilePath for the local file, converting both strings to QString and the result back. That is fine once, but the tree calls it for every file in a big project. The usual input is an absolute path that sits under the workspace root, so the answer is just the part after the root and its slash. I want a prefix check on the std::string that returns that substring, and I keep QDir as the fallback for anything unusual. The alternative of caching a QDir would still pay for conversions and path cleaning on every call.

The fast path has to be strict enough that it never disagrees with QDir. The file must be longer than the root plus a separator, must start with the root, and must have '/' right after it. It must also not contain "/." or "//", because relativeFilePath would clean dot segments and doubled slashes. This is probably stricter than needed, since it also rejects hidden files, but those just go to the slow path. A root that ends in a slash also just falls back. Tests should compare both paths on normal files, on "..", "./", doubled slashes, sibling directories that share the root's prefix, and the root itself. Separately, I'm making the tree rows a uniform height so layout stops measuring each row.